When the file uploader serves a file to a connection, it reads the whole file in one go before anything else happens. A file can be as large as the size limit allows, so a slow disk or a big file holds the event loop for the whole read, and timers and other connections wait. Serving a file should instead take turns with the rest of the loop, with the file still sent whole and unchanged.

Today ReadWholeFile does everything at once. It opens the path non-blocking, so a FIFO cannot hang the open. It checks with fstat that the file is regular and no larger than kMaxFileSize, sizes the buffer, and loops on read until the size is reached, EOF, or an error. The uploader calls it from SendFile, so the event loop blocks for the full read. I want to split this into two pieces. OpenRegularFile keeps the open and the checks, and returns the fd plus the size taken at open time, or -1. ReadSome reads from a done offset up to at most max bytes, clamped to what is left in the buffer. It retries on EINTR and returns false on EOF or error.

ReadWholeFile becomes a thin wrapper: it opens, then makes one ReadSome call with max equal to size. Its behaviour stays the same, including data being trimmed to what was read and complete being false on a short read. The uploader can then keep the fd on the connection and call ReadSome with its own budget on each writable notification. I also need to close that fd when the connection closes and when the uploader is destroyed. Tests should check several things. A file read in small steps must end up byte-identical to the file. A file that shrinks after open must give a short count and false. The wrapper must still reject a FIFO and an oversized file. A zero-length file must read as complete.